Several CLI reports each write an optional coordinator as either a JSON string or null, and each one does it with its own small local helper. In this file it is `optional_text`, and the project config writer has `optional_json`. There should be one shared way in the core JSON utilities to do this, so the project reports, the project config and the new quota status report all render a missing coordinator the same way.

The project commands file has an anonymous-namespace `optional_text` that turns a `std::optional<std::string>` into a JSON string, or into null when there is no value. `project_init_report` uses it for `safe_defaults.coordinator`, and `project_status_report` uses it for the top-level `coordinator`. The project config writer carries the same logic as `optional_json`. Now the quota status report needs it as well, which makes three copies of one line. That is enough to move it into core, next to `text_array` and `path_json_text`, as `core::text_or_null`. I declare it in the core header and define it in the core source.

The behaviour stays the same: an engaged optional gives the string, and an empty one gives JSON null. Here I delete the local helper and call `core::text_or_null` at both sites. The config writer loses `optional_json` in the same way, and the quota report uses the shared helper from the start. A test should check that `project init` and `project status`, with and without a coordinator, still emit a string or null, and that `project_config_json` keeps `coordinator` null when it is unset.